After Alt+Tab, Alt stays stuck down in the emulated window. The key release goes to another program, so when focus comes back GetKeyState still reports Alt as held. Later ordinary keystrokes then turn into system keys instead of normal keys. Keys held when focus leaves should not stay down once focus returns.

The translator keeps per-key state in s.keys, and GetKeyState reads from it. On FocusLost it only calls set_app_active_locked(false). A key pressed before focus leaves keeps its down bit, and its release is delivered to the other program, so nothing clears that bit. When focus returns, Alt still looks held, and pressing 'A' probably comes out as WM_SYSKEYDOWN/WM_SYSCHAR instead of WM_KEYDOWN. I'll fix this in the FocusLost case by masking each entry with 0x01. That clears the down bit and keeps the low toggle bit, so Caps Lock and similar toggle states survive losing focus. I could synthesize key-up messages instead, but the window has already lost focus, and Windows doesn't send those either. Clearing the state is enough.

The test presses Alt, loses focus, regains it, and then presses 'A'. It should see exactly one WM_KEYDOWN and exactly one sys message, which is the original Alt press. GetKeyState(VK_MENU) & 0x8000 should read zero.